After a large task import finishes, the process keeps far more memory than it had before the import. That memory should be given back to the system. The import code touched along the way should also match the project's formatting, since this file currently does not.

The real memory work belongs to the import run. It needs to let go of the stored task lists and ids once they are no longer needed and hand freed memory back after Finish. This file only drives that work, through the progress box and ImportTasksFrom, and it needs no change in behaviour. What it does need is to match the formatting the rest of the import code is being brought to. The TImportProgress constructor's initializer fits on the constructor line, so it moves up there. The return for a cancelled import runs past the column limit, so it wraps after the first two fields.

Nothing about the outcome may shift. A negative count from AddImportedTasks must still yield false, 0 and the same translated "cancelled; nothing was imported" text. A normal import must still return Tasks::ImportReport. Since the translatable strings keep exactly the same source text, translations probably stay matched. A test only needs to confirm that a cancelled import still reports that message and that the progress box keeps its object name and Cancel button.